The final-path helpers write into a caller's buffer while assuming it holds kFinalPathSize characters. Nothing in the call ties the buffer to that size, so a smaller buffer could be overrun unnoticed. Callers should state the buffer's capacity, and the helpers should respect it.

Today GetHandleFinalPath and GetFolderFinalPath take only an output pointer. Their header comment promises kFinalPathSize characters, and the functions trust that promise. The catalog's ReadVersion passes file->folderFinal, and InstallPlugIn passes a local programFinal array declared with kFinalPathSize. Both are correct now, but only by agreement. I'll add a size parameter to both declarations and have every caller pass kFinalPathSize, which matches how OpenFileInside's neighbours and GetProgramDir already take sizes. I'll then reword the comment to speak of `size` characters. I'm not switching to array references here, because folderFinal is a struct member whose declared length still needs a look. The definitions must check against `size`, probably including GetHandleFinalPath's call into the folder variant, and fail when the path won't fit.

In the checker code, ReadRaw, LastIndexKey and EntryCheck::Run hand kRawSize to readString. I'll tighten their raw buffers to references to arrays of kRawSize, so the compiler rejects a wrong-sized array. A test should pin down that a path just too long for the given size returns false rather than a truncated path, and that one that fits succeeds.